The URL fetcher rejects every https:// address outright, so internet files hosted over HTTPS cannot be fetched. Well-formed https URLs should be accepted. Malformed ones, such as a bare "https://" or one with no host, should still be refused before any request goes out.

Today FetchUrl treats "https://127.0.0.1/x" as malformed, and the test MalformedUrlsAreRejectedBeforeAnyRequest lists it next to "ftp://127.0.0.1/x". The scheme check probably accepts only the http prefix. I want https to be a valid scheme too. Once it is, the same structural checks have to apply to it, or the https path becomes a loophole for empty hosts. The empty-host checks that reject "http://" and "http:///path" are the ones that matter, and the port, whitespace and userinfo checks should also run no matter which scheme is used. Parsing the scheme first and then sharing one validation path for everything after "://" is better than copying the http rules into a second branch.

In the test, the https example moves out of the malformed list, and "https://" and "https:///path" go in so the empty-host cases for the new scheme stay pinned. ftp stays rejected. I should probably also add a positive test showing that an https URL gets past validation. The actual TLS transport, and how the fetcher connects over it, still needs a look elsewhere in the code.